The command-line fuzzer passes every generated argument list to RunCommandLine. That lets the "report" command, and "motor-table" with a PDF option, write files wherever the fuzz input says. It also lets them try to draw pages even though the fuzzer never starts the Gui platform. Fuzzing should skip those two commands and keep exercising everything else.

Right now LLVMFuzzerTestOneInput builds the arguments from the raw bytes and hands them straight to RunCommandLine, together with IniFilePath and string-backed streams. So whatever the bytes decode to runs for real. A "report" command writes a file, and "motor-table" with a --pdf option prints the table to a PDF at a path the input chooses. Both need page drawing, and the program only sets up the Gui platform for them in its real entry point, not here. The fuzzer can't host them safely, so it should bail out before running them.

I'll keep the decoded argument list in a local so the same list is both checked and run. A small helper in the anonymous namespace will look at arguments.value(0). It returns true for "report", and for "motor-table" only when some argument starts with "--pdf", matched by prefix so that forms like "--pdf=path" are caught too. Motor-table without a PDF still only writes to the output stream, so that command stays fuzzed. When the helper matches, the function returns 0 early, which simply discards the input. No test is needed beyond the fuzzer building and running.